The GapVector header's formatting doesn't match the project's clang-format style: the template header sits on its own line and the memmove call in the gap-moving code wraps differently. Please bring this file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now GapVector puts its template parameter list on a separate line above the class keyword. In the branch of the gap-moving routine that handles a position after m_gapStart, the memmove call wraps its arguments onto a continuation line after the second argument. Both are layout only, but they probably don't match what the formatter produces under the project's settings. That likely means the header gets reformatted whenever someone runs the tool, which adds noise to unrelated edits. So I'll apply the formatter's output by hand. I'm not going to hand-tune some other layout or change the formatter config, because matching the existing tool is the whole point.

The template declaration goes onto one line with the class. The memmove call breaks right after the open parenthesis and puts all three arguments on a single continuation line. I'm keeping the arguments exactly as they are: destination d + m_gapStart cast to void*, source d + m_gapStart + m_gapLength, size n * sizeof(T). The static_assert and m_gapStart = pos stay untouched. No new test is needed since behaviour doesn't change. Existing GapVector tests plus a clean run of the format check are enough. Other files may need the same treatment, and that still needs a look.